Building a leiden graph from edges only checks that the array sizes don't overflow. A graph too large for memory is still found out partway through filling it, after work has been done. Such a graph should be refused up front, before any of its arrays are filled.

Today Graph::from_edges refuses n of 2^32 or more. It then calls platform::checked_add and checked_mul on the would-be byte counts and throws the results away. Those calls only turn an arithmetic overflow into an allocation failure. Nothing is allocated until strength is assigned and the edge loop begins. So a size that doesn't overflow but that no memory can hold fails somewhere later, after the edges have been checked and partly copied. Other places in the project now take their outputs before doing any work, and this should match them. I'll reserve indptr at n + 1, and neighbors and weights at twice the edge count, before strength is assigned.

The checked arithmetic stays, as arguments to those reserves, so an overflowing size is still an allocation failure. The byte-size multiplication can go, because reserve itself refuses a count beyond max_size. That is probably why the old code multiplied by sizeof at all. The later filling presumably appends within that capacity, which I still need to confirm. A test should check that an edge count whose doubling overflows fails as an allocation error before any edge endpoint is validated.